Rendering an animation reads the whole keyframe scene file twice. The renderer first reads every scene once to check that the model is valid before it starts. Then the scene loop opens the file again by its path and reads all the scenes a second time. On large models this costs time before the first image appears. It also means the file is opened twice, so what gets rendered may not be what was checked. The render should work from the file it has already opened and checked, and should not read the first scene again.

Right now `ReadScenes` opens the `MaqSceneFile` and reads each scene with `ReadMaq`, passing `number == 1` for the first. Each scene is read into a local `MaqScene` and thrown away. The file is only being validated here. If it can't be opened it reports message 18, and if it is invalid it reports message 20. Later, `RenderFrames` calls `loop.Run(scenePath, frameLoop)`. That overload opens the path itself and reads every scene again. The reason for the double read is simply that nothing is handed from the check to the render: not the open file, not the scene that was read.

My fix has `ReadScenes` keep the first scene through an out-parameter, moving it out when `number == 1`. `RenderFrames` then passes the open `file` and that scene, by move, to a new `SceneLoop::Run` overload. The new overload reuses the existing reader-callback `Run`. Its callback returns the stored scene for number 1 and calls `ReadMaq(file, number, scene)` for the rest. I keep only the first scene because holding every keyframe scene in memory could be costly. The first one also seems to be the one read in a special way (the extra `true` argument), so it is the one worth not repeating.

The later scenes are still read a second time. That is acceptable for now, but it should be noted. The new overload still has to report `kMsgOpenFailed` with the path name when the result is 0 and `file.Problem()` is not empty, the same as the path-based overload. That is why the name is passed along. The older overload stays for any other callers. Tests should check that scene 1 reaches the sink unchanged and is not read again. They should also check that scenes 2 to `SceneCount()` are still read in order. Last, a single-scene file should render, and a read error after the first scene should still produce the open-failed message.